Form15 (even/odd numbers) and Form46 (left/right side of the number table) are built almost the same way, but each one does it separately. Each builds its own Frame2 group box with a heading and the two-row count table. Each wires up the row and column options to the hit list, counts the period, shows the counts and the proposal, and empties everything again. Keeping two copies in step is error-prone. A fix in one window easily misses the other. I want both windows to share this behaviour in one place, with no visible change to either window.

Today both Form15 and Form46 derive straight from Statistikrahmen. Each one builds a QGroupBox named Frame2 with a QGridLayout and a Label4 heading. Each then emplaces its own optional Zweizeilentafel as zaehler_. The heading spans columns 0 over 4 in Form15 and columns 1 over 3 in Form46. Both pass the same width hint based on "4 Zahlen        ". The counting, the display, the Detail and the clearing are probably duplicated further down in both files as well. The cause is plain duplication around a shared table type that already holds the widgets. What is missing is a shared owner for the behaviour around that table.

I'll put a Zweizeilenfenster class between Statistikrahmen and the two forms, declared next to Zweizeilentafel. Its tafelAnlegen takes the title, the heading text and the heading's start column and width, because those differ between the two forms. It returns the Zaehlrahmen, so each form can still place the box, set its own minimum column width, and add Frame6 in Form15. It connects the spalten and zeilen groups so that a click updates kategorie_ or zeile_ and calls Detail, but only when spielUnveraendert holds. zaehlenUndZeigen takes two callbacks: one that counts a Periode, and one that shows the proposal and reports whether there is one to save. If there is none, vorschl is disabled after berechnet. vorschlagZeigen keeps both values for saving and writes them into the hidden labels. I chose callbacks over virtual hooks because the two forms differ only in those two steps, and the forms stay small.

tafelLeeren has to reset the row and column from what the options currently show, not to the defaults of 1 and 3. The RahmenArt setup per form is dropped here, so the window titles, help topics and the warteLabel flag that Form46 used to set need a check that they still come out right. A test should cover three things. Clicking a row or column after a computation shows the matching hits. Clearing keeps the chosen options. A computation with no proposal leaves vorschl disabled.